The benchmark that writes the Price Bid of a large tender always writes the page into its own folder. That leaves no output I can keep and compare between two builds. The page names its own path, so two runs only match byte for byte if they write to the same path. I want to be able to choose where the page is written.

Right now main builds the output path as folder.filePath("bid.html") and hands it to PriceBidWriter::write. It does this once for the warm cache and the peak-memory reading. The folder is probably a per-run location. Because the page embeds its own path, pages from two runs differ even when the writer behaves the same, so there is nothing stable to diff. The simplest fix is to accept an optional first argument. When argc > 1, I convert argv[1] with QString::fromLocal8Bit so non-ASCII paths from the shell survive. Otherwise I keep the old default, so running with no arguments works exactly as before.

The header comment should say that a given path leaves the page there and explain why the path must match across builds. Extra arguments are ignored. I probably also need to check whether the default folder is cleaned up at exit, because a caller-chosen path should be left in place. The check that matters is that two builds run with the same path produce identical files.